The title screen offers only a quit button once loading finishes, so a player has no way to begin playing from it. It should also offer a way to start a new game of the normal type, which goes through the fades to the first level's game. Without that, nothing past the title screen can be reached or exercised.

Today TitleScreen builds a single ButtonWidget in RefreshButtons, styled inline and placed at kButtonTop. ButtonClick handles only kQuitButtonId, and the destructor removes and deletes that one button. I want a second button above quit. Copying the styling block would duplicate it, so I'll factor it into a private AddButton(id, label, top) that returns the widget. The new button is stored in mNewGameButton next to mQuitButton, and the destructor loops over both and skips nulls. The buttons stack with a gap, which means moving kButtonTop up. RefreshButtons still uses mQuitButton as its "already built" guard, which works because both buttons are created together.

On a new-game click I set the normal game type and call StartNewGame. A second click while a fade runs, whether coming in or going out, must be ignored, or it could start twice. Tests should cover several things. A click should reach a board with focus after the fades, with the title screen gone and the previous screen recorded as title. The level script should run. An unregistered game mode should be reported and should bring the title screen back uncovered.